The connection-page tests still reach into the application context through its old loose parts: a separate connection record, a separate file-paths record, the raw link struct with its integer TCP-connected field, and integer communication flags. The context is being reorganised so that the user's connection choices and file paths live together as settings, link state is asked of the sensor, and state flags are real booleans. The test doubles are also moving into their own folder. These tests need to follow so that they compile and keep checking the same page behaviour.

Today this test file checks the connection page through fields that are going away. It reads the chosen protocol and server text from ctx.conn, sets and reads the panel settings path and program directory through ctx.files, checks that the open link survives a protocol switch by comparing ctx.link.TcpConnected with 1, and checks a successful connect by comparing ctx.state.CommunicationOk with 1. It also includes the scripted sensor double by a bare header name.

The need comes from the context reshaping. The user's connection choices and the file paths describe the same thing, the settings that get stored and loaded, so they are being grouped under one settings member, with the connection record nested as settings.conn. Link state should no longer be poked at as a struct; the sensor owns the transport and answers tcpConnected(). The communication flag becomes a plain bool, communicationOk, and acquisition turns into an enum with an acquiring() query. The doubles move into a doubles/ folder, so the include must name that folder. The page code itself is moving as well, to set ctx.settings.conn.Protocol in InitConnectPanel and test communicationOk directly in CBF_ButtonTryToConnect, so the tests have to say the same.

I could have kept thin aliases on the context for the old names so the tests would not have to move, but that keeps two ways to reach the same data and hides the new ownership. Tests are where the structure should be most visible, so I am rewriting the accesses rather than bridging them. The other test files that use the same fields (the panel settings, control table and program tests) move the same way.

Edge cases worth keeping intact: switching the protocol selector to TCP must change only the stored protocol and control visibility, never the open connection, so the check that the sensor still reports a TCP connection stays, now against tcpConnected() being true. Switching back via InitConnectPanel must restore kRs232 and the serial controls. The recent-servers test still expects the stored IP text to match the last committed server after duplicate commits. In the connect test the popup answer is No, and success must still leave Go and Disconnect undimmed and Accept usable; the flag check becomes a plain truth check rather than an equality with 1.

The accept test writes the panel settings into a temporary directory; only the members it assigns to change, from files to settings. The file it then reads must be the same path the app wrote to, so I read from ctx.settings.PanelSettingsPath rather than rebuilding the path by hand, keeping the test tied to what the app actually used.

What the tests should keep pinning down is behaviour, not layout: protocol commit updates the stored protocol and visibility without touching the link; the server list is most-recent-first, deduplicated and capped; the connect button unlocks the rest only after success; and Accept stores settings that contain the server and shows the parameter page. After moving the accesses I will build and run the whole unit suite, since the shared rig and doubles change location too.